When the player hands the video a destination rectangle whose shape differs from the film's own, the picture does not fill it. A 4:3 film given a 16:9 area, or a 2.35:1 film given a 4:3 or narrow area, is letterboxed or pillarboxed inside the destination. The skin's aspect modes (forced, zoomed, anamorphic) already decide the shape, so the video should be stretched to exactly the rectangle it is given. A destination larger than the video window should be cut at the window's edge. Without this, the aspect modes have no visible effect.

Today the engine places the picture in whatever destination the skin computes. The option list in `MpvEngine::Initialise` sets "terminal", "msg-level", "pause" and "video-timing-offset", but nothing about aspect. libmpv keeps the film's aspect by default, so it fits the frame inside the destination and adds black bars. The existing test only probes a 4:3 film in a destination that is probably close to its own shape, so the bars never showed up.

The cause is that the aspect decision is made twice. The video placement already picks the rectangle's shape from the aspect mode, and then libmpv fits the film's native ratio into that rectangle again. The fix belongs in the engine setup: set "keepaspect" to "no" so libmpv fills the rectangle it is given. The other route would be for the placement code to undo libmpv's fitting by computing an inflated rectangle. That puts knowledge of libmpv's behaviour in the skin-side code and breaks as soon as mpv's letterboxing differs. Turning the second decision off keeps one owner of the shape.

For the test, I want one case per shape mismatch: a 4:3 film widened to 16:9, a 2.35:1 film heightened to 4:3, a 2.35:1 film squeezed into a narrow 160-wide area, and a 4:3 film whose destination of {0, -60, 320, 360} runs past the window so it is zoomed and cut. The fixtures are two-colour films, red above blue and yellow above green. A correct fill shows the top colour at both top corners and the bottom colour at both bottom corners, with no black bar anywhere inside. Both sides of the middle line are probed too, 10 pixels above on the left and 10 below on the right, so a stretched picture whose colour boundary is not mid-destination is caught. The narrow case also checks that the pixel 4 to the left of the destination is black, so the picture does not spill past its left edge.

The zoom case is the edge to watch. The visible part is clipped to the window, so the top and bottom probe rows come from the window-clipped span: max(top, 0) plus 4, and min(top+height, kHeight) minus 5. The middle row still comes from the full destination. With the zoomed 4:3 film, the middle row is y=120, and red should sit above it and blue below even though the top and bottom of the film are off screen.

The colour tests need to be shared now that two tests use them. The first test defines red, blue and black as local lambdas held in a `std::function`. I'll lift them to free functions `IsRed`, `IsBlue`, `IsYellow`, `IsGreen` and `IsBlack` near `Fixture`, and switch the probe structs to plain function pointers. That lets the case table refer to them directly. Yellow allows a little more blue and green allows lower green, since the encoded fixture colours are probably not pure.

Other things still need a look. Any remaining test that relies on letterboxing inside the destination will change behaviour. Each case opens a new file into the same engine, so I re-set the video window and destination each time, wait for `FramesRendered` to exceed zero, and invalidate the presenter before reading pixels.